Character libraries accept lines that can never make a name. Lines of Latin letters, digits or signs, emoji, and Chinese characters beyond the stroke and element tables all become entries today. The generator then works with characters it cannot count or read. Worse, an emoji saved as UTF-8 is decoded as two Chinese characters of GBK, so it turns into a wrong entry with no warning. A library should keep only characters the tables know. Every other line should be skipped and counted, the same way unreadable lines are, so the user sees how many were dropped.

Right now a decoded line becomes an entry when `EveryCharacter(entry, IsVisible)` holds. `IsVisible` only rules out control, format, separator, private-use, surrogate and unassigned characters. "hello", "123", "#junk#", "李hello", an emoji and an Extension B character all pass it. The 1024-letter line at the end of a file passes too. None of these can be scored, because scoring needs stroke counts and elements, and those exist only for the characters of the carried tables. The filter is testing the wrong thing.

The fix is to test membership in the tables themselves. `lookups/NameInput.h` already gives `IsTableCodePoint`, and the surname and fixed-character checks of the input path probably use it too. I will wrap it as `IsNameCodePoint`, so that a library entry and a typed name follow one rule. A Han-script test would not do: `IsChineseCharacter` accepts 𠀀 and other extension characters the tables lack, and those are exactly the ones we cannot count. `UChar32` is signed, so I check `c >= 0` before the cast to `char32_t`. With the narrower filter, control, format and invisible characters still fall out, since they are not in the tables either.

The decoding choice needs work as well. `PreferredReading` picks UTF-8 over GBK only when `Chineseness` of the UTF-8 reading is higher. An emoji as UTF-8 scores 0. Its four bytes read as GBK give two Chinese characters, which score 1. So GBK wins, and the emoji silently becomes two real-looking characters that may well be in the tables. I will replace this with `Likeliness`: 3 for one Chinese character, 2 for one character of any other kind, 1 for several Chinese characters only, and 0 otherwise. A library line is one character as a rule, so one emoji now beats two GBK characters. It is decoded as what it is, and the new filter then skips it and counts it. The old case still holds: C8 BB is Ȼ in UTF-8, which scores 2, and 然 in GBK, which scores 3, so GBK stays chosen. Ties still go to GBK.

The F0 A0 B0 A1 case still reads as one Extension B character, but that character is now skipped rather than kept. The header comment of `FromContent` must say that only Chinese characters of the tables are kept. The decoding tests that expected "ab" and the Extension B character as entries have to move into the skipping tests.

The tests should pin down several things. Letters, digits, signs and a mixed "李hello" are skipped, with 4 counted. An emoji and 𠀀 are both skipped, with 2 counted. The over-long line and the trailing 1024 'b' line now count 2 skipped, leaving only 浩. The Extension B byte sequence yields no entry and 1 skipped. The GBK-versus-UTF-8 cases for 然 and 张浩 must stay as they are.